Low-level helpers such as logging and the settings store and names sit in the shell folder next to GUI captions and styles. Database, cashdesk and test code must reach into shell to use them. Non-GUI helpers should sit with the other common utilities, and dialog helpers should sit on their own, so the layers stay cleanly separated.

The cash dialog (TFM_CASH) includes logs, setting_names and settings_store from shell, along with gui_captions and gui_style. The logging and settings headers have nothing to do with the application shell. Keeping them there ties db code, the cashdesk logic and every test fixture to shell. I am moving the non-GUI pieces to common and the GUI helpers to dialogs. The other option, re-exporting from shell, would keep that dependency, so I am not doing it.

The date-time display helper shown_datetime also leaves cash_shift and moves to a shift-period header. This file probably uses it, so it needs that include now. Every other file that includes the old paths has to be updated too: the shift tests, the db and sync fixtures, and account_login. A clean build of all targets is the real test, and the existing shift and settings tests should pass unchanged.